Sound capture during movie recording wakes a capture thread on buffer notifications, and that thread also writes the WAV file. If the disk is slow, delivery can stall. I want the capture source to hand over whole blocks without ever waiting for the disk, with overruns counted as lost blocks, so recordings keep sound reliably.

Today the capture opens a device and a capture buffer split into notification positions (kCaptureNotifySize of 12000 bytes, 16 of them). The same thread sleeps until a position passes and then writes the newly filled whole blocks to the file, so capturing and disk writing are tied together. I am replacing that with a source that delivers whole blocks on its own thread. The capture copies each block into a fixed-size queue whose Push never waits, and a separate writer thread moves the blocks into the file. When every slot is full the block is dropped and counted, rather than stalling the source.

The constant's meaning changes from notify size to block size, so it becomes kCaptureBlockBytes, defined as an eighth of the format's bytes per second. This page-playback test uses it twice: once to size the fake capture at two blocks, and once to expect a WAV of 56 plus two blocks. Only the name changes there. Its value has to stay 12000 bytes, which the 10.3-second test's 984000-byte expectation also relies on.